Today a game download can't be paused from the launcher. Once it is stopped, cut off, or the app quits, the partial download is thrown away and has to start over from the beginning. Users want to pause a download and continue it later. The pages should also be able to list which downloads are waiting and how far along they are.

The App layer only forwards Install, Installed, InstalledSize and Uninstall to Games. Meanwhile the Games side is gaining a pause(id) that stops a running download and keeps its bytes, plus paused(), which returns a map from game id to a pair of bytes so far and total length (-1 when unknown). The pages reach App through the bindApp registry, so I need two thin App methods. PauseInstall returns games_.pause(id) as is, so the "not downloading" error passes through unchanged. PausedInstalls turns the pair map into a JSON object keyed by id, each holding "done" and "total". Named fields suit the page script better than a bare two-element array.

I register both names in bindApp and declare them in the App header. I keep the total as -1 rather than null so the page can check it with a plain comparison. A test should check that a paused game shows up with the right done/total, that a running install is left out, and that pausing an idle game fails.